The test download server can only publish an archive that holds one member, placed at the archive's root. Updater tests need archives holding several files, some inside subfolders, so they can check that a module's archive carrying the installation's own files installs none of them.

Today the test server's publishArchive takes an archive name, one member name and that member's content. It writes the member into a temporary staging folder, marks it owner-executable, and has 7z add just that one name to the target. It cannot build an archive with several entries. Nor can it build one whose entry sits below a folder, because the staging path's parent directory is never created. The new updater tests need archives like that. One is a module archive that also carries VELT.INI or something under TABDEF, where the test checks that nothing of the installation gets extracted.

I'll add an overload to the header that takes a list of (path, content) pairs, each path relative to the archive root. To build the pairs I need QList and utility included. The single-member overload should just forward to the new one so the staging and 7z logic stays in one place. For each member, the overload has to create the parent directory first. It should still set the owner-execute bit, then pass every member name to 7z after the target. The 7z failure throw stays the same.